The Network entry in the file browser is a dead end: it only shows a way back and "(no files found)". Users want it to browse real SMB workgroups, servers and shares, and to open files on them, the way local folders already work.

Today CMainFrame::ListNetwork clears the domain, sets the "Nework - Domains" title, and fills the list with ".." and kNoFilesFound. The main-frame test relies on that. It opens "Network" from the drives view, checks that title and those two rows, and goes up. Once the network levels start real SMB listings through an asynchronous request with a no-answer timer, that test step would browse whatever network the test machine is on. Its result would depend on the environment, and it would arrive later, through a signal.

So I'm taking the Network step out of this test and leaving a comment there that points to a separate network window test. That test can give the frame its own client and timings. The special-folders check stays as it is, reached straight from ShowDrives. The new test should pin down several things: the searching row while a request is pending, the no-answer message, and that a stale answer is ignored when a later request replaces it.